Two of our fuzz targets each carry their own copy of the same scratch-table setup: make a temporary directory, create its conf and logs subdirectories, build one table, and for each input write the bytes to a table file and load it while the scratch directory is the working directory. The copies have already drifted: one opens its directories close-on-exec and the other does not. I want a single shared setup that every table-loading fuzzer uses, covering both IPv4 and IPv6 files, so a fix to it reaches all of them at once and future fuzzers do not paste it again.

Today the IPv4/IPv6 fuzzer defines a Scratch struct holding a home fd, a scratch-directory fd and the table, plus scratch(), which makes the directory under /tmp once and creates the table with ip_ranges_new("fuzz"). Its load_from_bytes enters the directory with fchdir, writes either conf/fuzz.ips or conf/fuzz6.ips depending on a bool, calls ip_ranges_load or ip_ranges_load6, and changes back. The runs fuzzer has nearly the same code, but only for IPv6, and it opens with O_CLOEXEC and writes with "wbe". Neither difference matters to what the fuzzers check; it is just drift, and it will keep happening while the code lives in two places.

I am moving it into one header, scratch_table.h, under a fuzz_support namespace: a ScratchTable type that keeps the table field both callers read, a scratch_table() accessor that returns a reference to a single lazily built instance, and load_from_bytes that takes a TableFamily enum in place of the bare bool. The enum makes each call site say ipv4 or ipv6, which the bool did not. I could instead have copied the close-on-exec flags into the older fuzzer and left two copies, but that fixes only this one drift. A base class or a macro would be heavier than both fuzzers need. The shared version should probably use the stricter close-on-exec opens, but I still have to check that nothing in the loader relies on inheriting those descriptors.

The IPv4/IPv6 fuzzer loads the same input twice into one table, IPv6 first and then IPv4. So the shared load has to write the right file name for each family and leave the table usable by both loaders. The rule of entering the scratch directory only around each load has to carry over. Otherwise the fuzzer's own corpus and artifact paths, which are relative to its start directory, would resolve inside /tmp. The checks that a failed load leaves no table, ip_ranges_count6 returning zero and starts and ids being null, stay in the callers.

Both fuzzers lose their fcntl, sys/stat and unistd includes and their local definitions, and gain the new include. The calls pass fuzz_support types, so argument-dependent lookup finds load_from_bytes without qualification. The fuzz build rules probably need to put the header on both targets' include path, and I need to check whether any other fuzzer has its own copy.

To test, both targets must build and run over their existing corpora with the same results. One input should fail to load, to confirm the failed-load checks still hold. Artifacts should still land in the directory the fuzzer was started from. I also want to confirm that IPv4 and IPv6 loads in one run each read their own file.